Several source lines run past the project's line-length limit, including the case-insensitive sort comparator in TriggerListItems. Other wraps are inconsistent with what the formatter would produce. The code should be reformatted to match the formatter's output with no behaviour change, so diffs stay clean and the format check passes.

TriggerListItems splits the comma-separated names, stable-sorts them with a case-insensitive comparator, and appends them after KernelEventNames(). The comparator is a std::lexicographical_compare whose inner lambda compares the upper-cased characters as unsigned char. As written, the call's first line puts the arguments and the opening of the inner lambda onto one long line that probably exceeds the project's column limit. The fix is to break after the opening parenthesis and indent the arguments and the lambda body one level deeper. I am not rewriting it as a named helper or a different compare, because that would change code rather than layout.

The same pass touches other files: long expressions, for-loops and initialisers get wrapped, and aligned trailing comments and short multi-line functions get reflowed. Sort order, the kernel-events-first ordering and every token must stay identical. Any existing test of TriggerListItems ordering, including mixed-case names, should still pass unchanged. The format check should report nothing.